Several sources do not match the project's clang-format style. Short bodies such as SetUp and TearDown are spread over several lines. Some long calls and lines run past the column limit or wrap differently than the formatter would. Trailing comments and include order are also off in places. So running the formatter on these files produces a noisy reformat, and real edits get buried in it. The sources should be brought in line with what the formatter produces, with no change in behaviour.

In this test file the StartUpServices fixture writes SetUp and TearDown as multi-line bodies that each only call ResetProgramValuesForTesting(). The formatter's style puts short function bodies on one line, and tempFile right below already does that. Two expectations are also wrapped differently from the formatter's output. One is the EXPECT_EQ on openedUrls in OtherProgramsPageByLanguage, which builds the OtherSoft.htm URL. The other is the QStringList comparison in OlderSystemStopsTheSetUp. I collapse the two fixture bodies onto single lines and rewrap those two expressions the way the formatter breaks them. I do not hand-tune a layout I like better, because a hand-picked layout would just be undone on the next format run. Every token stays the same, including the Cyrillic string literal, so the tests check exactly what they did before.

The other sources get the same kind of cleanup. Includes are sorted, for example platform/Clock.h after language/LangProcessor.h and bench/support/ProcessTiming.h moved to its sorted place. Trailing comments in MemoryStatus, SystemFacts and AboutPageArchive lose their extra spaces before the comment. Over-long lines such as FromUtf8 and the language loop in ChangeLanguage are split, and short ones like HelpIndexPathOf are joined. Nothing here should change behaviour. The check is that the build and the test suite still pass as before, and that running the formatter over these files afterwards leaves them untouched.